The test sources and the kernel code around them do not follow one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Continuation arguments sit at mismatched indents. Short guard statements are split over two lines in some places and kept on one in others. Closing-namespace comments are spaced differently from file to file. I want all of these files to read uniformly under one style, so reviews show real changes and not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the staged-input tests pass long string literals straight to split_script_list and split_assembly_input. Their continuation lines are aligned inconsistently, and in the first test one literal runs past the line width the other files keep to. The file ends with a closing-namespace comment that has two spaces before the slashes. The kernel sources nearby have the same kinds of problems: single-statement ifs broken over two lines, and long concatenations wrapped with a leading "+". The cause is plain drift.

I want to reformat every affected file the same way, not hand-fix the one test. That means breaking after the assignment's equals sign and aligning arguments under the opening parenthesis. Long string literals get split at a word boundary into adjacent literals that join together again. Trailing operators go at the end of the line, short guard ifs are collapsed onto one line, and the namespace comment takes a single space. Splitting "two words" into "two " and "words" is harmless because adjacent literals concatenate, so the script text under test does not change. I only need to confirm the split point keeps the space on one side.

Nothing semantic should move. Every expected string, count and mode in the tests stays identical, and the production code in describe, spoil_file and assemble_block only changes layout. The existing tests are the check that matters here. They should keep passing unchanged, which shows the reformatting altered no string content and no control flow.